The address book import keeps its own private helper for rolling back an uncommitted transaction. Other store code probably needs the same begin/commit/rollback behaviour, and each copy reads the database error its own way. We want the import to use the transaction handling shared across the store. Failures to open or commit should still produce the same Japanese messages with the underlying reason, and any import that does not reach commit should still be rolled back. This keeps behaviour consistent and removes duplicated code.

Right now the import opens the list database and builds a file-local Transaction around ListConnection(). That class calls db.transaction() in its constructor, exposes IsOpen(), and rolls back in its destructor unless Commit() has succeeded. On failure the caller formats its message from db.lastError().text(). This works, but it is a private copy of logic the store already keeps in FindOrAdd.h as TransactionGuard. The copies can drift apart, and reading lastError() after the fact depends on nothing else having touched the connection in between.

I'll delete the local class and switch to TransactionGuard. Its Begin and Commit take a QString out-parameter that I expect carries the driver's error text. I pass `error` as that out-parameter and then overwrite it with the prefixed message, "リストデータベースに書き込めません: %1" or "アドレス帳を保存できません: %1". Using `error` itself as the argument to arg() works because the argument is evaluated before the assignment. I still need to confirm in FindOrAdd.h that TransactionGuard's destructor rolls back when the guard was begun but not committed. Every early return after a successful Begin in ImportAddressBook relies on that, including the cancellation path and the failed clear. Commit failure keeps setting report.rows to 0.

Tests should cover three things. A normal import commits and its rows persist. A cancelled or failed import leaves the previous table contents intact because of the rollback. An error message after a failed begin or commit keeps its prefix and is followed by non-empty detail.